The queue monitor's row tests include a case, "repeated call id: one row, the second event's values", whose ground is probably already covered by the case that checks updates in a sorted view. The row data should be trimmed so each case pins something distinct and the set stays easy to maintain.

Today rows_data feeds two events for call "q1", the second with a new number, count and "Eva Berg", and expects one row carrying the second event's values. The next case, "updates in a sorted view", exists because an update must find the call's own row even when the view's order differs from the table's. That sorted case probably exercises the same update-in-place path under a harder condition, which would make the unsorted repeat a weaker copy. I need to confirm this before dropping it, and check that the sorted case really asserts the updated values.

I prefer removing the row to rewriting it, since a rewrite would only restate the sorted case. The neighbouring rows, such as "arrival order while unsorted", stay as they are. I also need to confirm that no other test depends on the removed row's name or its expected "Eva Berg" line.